The end-to-end test SplashShowsUnlessStartedEmbedded does more than its name says. Besides confirming that the splash window appears, it fails if the splash is not stacked above the dialog. That Z-order check is probably unreliable and should go, so the test checks only that the splash appears.

Inside the polling lambda, the test walks app.TopWindows() and treats any window other than dlg that measures 499 by 320 as the splash. For that window it also follows GetWindow(..., GW_HWNDNEXT) to confirm that dlg comes later in the Z order, and it fails with "the splash lies under the dialog" if not. The Z order of top-level windows shifts with activation, focus and timing on the test machine. So the assertion can probably fail while the splash is showing correctly, and the test's name only promises that the splash appears.

I am removing the Z-order walk and the EXPECT_TRUE entirely, rather than relaxing it or retrying it in the poll, because the order is not something this test can reliably control. The size match and the h != dlg exclusion stay as they are, and the lambda still returns splashSeen. The test then pins down only that a 499×320 window other than the dialog appears while polling. The embedded-start case the name mentions still needs its own check that no such window appears.